File names and other text from a drawing go raw into the one-line FILE:LINE messages on standard error. A name with a newline, an escape code or broken UTF-8 can split a message or mess up the terminal. Such characters should show as visible escapes; ordinary UTF-8 should stay as it is.

The helpers here already walk strings by UTF-8 sequence. plainname builds a quoted form, and validutf8 keeps only the sequences that eachchar hands it, so it probably drops or replaces bad bytes. Neither fits a diagnostic. Quoting changes the FILE:LINE shape, and losing bytes hides the very thing a user needs to see to find the file. I also want the open errors from input to lose their built-in name, so callers can add the name once, in this escaped form. The callers that prefix messages still need a look.

So I'll write a new printable() that uses decode() directly. Where decode returns 0, or the code point is below 0x20 or is 0x7F, it writes \x and the byte in hex, then moves on one byte. A C1 control (0x80 to 0x9F) comes out as \u with four hex digits. Everything else is copied whole. Tests should cover newline, tab, ESC, DEL, a lone 0xFF, a truncated sequence, U+0085, and an accented name that must pass through unchanged.